The web build of the game can only play the built-in layouts. The page can now prove a level pack sound, but the game cannot be told to play that pack. It should play the pack's layouts in every mode: normal play, the desktop-style replay, and the headless-style movie. A movie made with one pack must not quietly play against different layouts, so a movie that names another pack, or names a pack when none is in play, should be refused with a clear reason. Normal play should also honour the page's chosen starting level.

Today `main` treats "no arguments" as the only way into normal play: with `argc <= 1` it calls `playGame()`. Otherwise it parses the arguments and insists that exactly one of `--events` and `--replay` is given, which is what `moviePath.empty() == replayPath.empty()` rejects. So play mode cannot take any argument. That rules out naming a pack, and it rules out `--start-level`, which is parsed into `startLevel` but only matters to the headless replay.

I want the pack to be an argument like the others and to apply to all three modes. The mode check therefore has to change. Both movie and replay paths together is still an error. Neither path now means play, instead of being an error. Parsing happens first in every case, so a bad value still reports "arguments it does not take".

I'll load the pack once in `main`, before dispatching, through a small helper that calls `loadPack` and then `playPack`. The alternative would be loading it inside each of the three modes, which means the same error path three times and a chance for one mode to forget it. The `Pack` lives in a function-local static. `playPack` probably keeps a reference to it rather than a copy, so the pack must outlive the helper; I still need to confirm that in `world/pack.h`. If the pack does not read, the helper reports "the level pack does not read:" with the fault and `main` returns 2, the same code as the other refusals. The page proves the pack before handing it over, so I don't re-prove it here. A read failure is the only new failure the helper itself handles.

Movies have to agree with the pack in play. Both `watchMovie` and `runHeadlessReplay` load the movie and then ask `moviePackFault`. They refuse with "the movie does not play:" and the fault, and return 2 as for an unreadable movie. In `watchMovie` that check belongs after the warning is reported and before the dummy video driver and startup run. `pageCheckMovie` already uses the same fault, so what the page reports before starting the game matches what the game refuses. The rule for a movie that names no pack while one is in play is whatever `moviePackFault` decides, and I won't restate it here. The header comment should say only what the mode code enforces.

For play mode, `playGame` takes the start level and sets `newGameLevel` from `shell/states.h`. This should happen after `resetFrameLoop()`, in case the reset touches it. The field comment on `startLevel` should say it is the level TAB starts at in play. Otherwise a pack with many layouts always opens at its first, and the page's level picker means nothing.

Tests should cover each argument combination. No arguments plays. Only a pack plays that pack. A pack plus either movie kind plays against the pack. Both movie kinds together is rejected with code 2. A pack file that does not load is rejected before any mode starts. A movie naming a different pack is refused in both replay modes with the pack fault in the message. A movie naming a pack when none is given is refused the same way. `--start-level` in play mode should start the first game at that level. A full-speed replay of a pack movie should also end with the same state line as the headless runner.